The ramp-control constants for the GUS volume ramp register are hard to read. The "increasing" direction sits apart from its sibling and has no comment, so it is unclear that it means bit 6 clear. Document both directions side by side, and say that either value also leaves the ramp running.

Right now the ramp control (0Dh) block defines GusRampStopped, GusRampStop, GusRampDecreasing and GusRampHalt, and then tacks GusRampIncreasing = 0x00 on at the end with no comment. A reader scanning the bit list sees bit 6 described only as "ramp towards the start bound". Nothing says that the zero value is the other half of that bit. It also does not say that both direction values have bits 0 and 1 clear, so writing either one starts or keeps the ramp running.

I'll move GusRampIncreasing next to GusRampDecreasing and comment both. Increasing is bit 6 clear and ramps up to the end bound. Decreasing is bit 6 set and ramps down to the start bound. Each comment notes "and run". The values stay the same (0x00 and 0x40). This is a purely documentary reordering, so no behaviour changes. Callers use these names probably without depending on their order, and nothing needs updating beyond a rebuild. There is nothing new for a test to pin down.